Add a year-end close to the main window. Today nothing records an asset's year-end unamortised balance as the opening balance for the next year, so every year's schedule has to be recomputed from the acquisition cost. Users want a command in the edit menu, with the caption 「年度締め (&Y)」. It asks which year to close, confirms the step and saves the carried balances to the register file. It is usable only while a register is open. The schedule window should also show, under the header, any carried opening and any switch from private to business use, so users can check the figures.

The main-window tests pin down the menu bar exactly: the order and caption of every menu item, and which commands stay disabled until a register is shown, through the kRegisterCommands list. The year-close command is a new entry at the end of the edit menu. It is disabled at start and enabled with the other register commands. So I put "mnuCloseYear" into kRegisterCommands and add {"mnuCloseYear", "年度締め (&Y)"} after 順序入れ替え in the expected menu layout. If I miss either, the existing order and enablement tests fail.

The model asks for the year through the host, and the Qt window's askYear builds a modal QInputDialog and runs exec(). The fake dialogs can queue yes/no answers and file paths, but they cannot type a year. So the test has to drive the real dialog. exec() blocks, so I use a helper, answerYearQuestion, that posts a QTimer::singleShot(0) before the trigger. The helper finds QApplication::activeModalWidget() and checks the dialog: object name "dlgYear", parented to the window, titled "年度締め", offering the expected year, and a label that mentions 西暦. It then either sets the year and accepts, or rejects. It sets a flag so the test can prove the dialog really appeared and was not skipped.

The main test opens a register written to a temporary file and checks that mnuCloseYear becomes enabled. It then fixes the model's clock to February 2027, so the proposed year is deterministic. The test expects 2026 to be offered. Cancelling must leave no messages at all: no confirmation and nothing saved. Accepting with 2025, with a Yes queued, should produce two messages. The first starts with 「令和7年分の期末の未償却残高を、」, which is what closeYearQuestion builds for 2025. The second is probably the completion notice. After that the file read back from disk holds "2026" in carriedYear for row 1 and a non-empty carriedBookValue. It also equals the in-memory register, and the grid is still shown with its two rows. Comparing the saved register with state.assetRegister catches a save that wrote something other than what the model holds.

Range checking stays out of the dialog. The view accepts any four-digit year and leaves judging it to the model. The test does not probe invalid years here; that belongs in the model's own tests.

The second test covers the schedule window's new lines. I write three assets directly with writeRegisterFile. The first is a PC carried from 2011 with a filed book value of 421877. The second is a sewing machine put to business use in 2010-01. The third is a plain desk. Opening the register and pressing cmdView1 brings up frmView1. I find the labels lblCarried, lblCarriedNote and lblBusinessStart by object name. For the first asset, the carried line is visible and the note reads 「計算上の未償却残高 421,875円、引継ぎとの差 2円」. This pins the difference formatting and the yen mask. I step with cmdFF. For the converted asset only the business-start line shows, with the full text of the private-use loss and the opening 800,200円. For the plain asset all three labels are hidden. So an empty line must hide its label, not show a blank one. Before checking, I wait with qWaitForWindowExposed and call processEvents after each step.

Both tests save screenshots of the year question and of the three schedule states, for review. The schedule test also checks that no message boxes came up. It closes the window at the end so that no stray top-level widget affects later tests.